The decimal reader needs a guarantee that it rejects any text containing a byte that cannot belong to a number, wherever that byte sits. This includes bytes just past '9' and bytes above 0x7F. Numbers of several lengths should be covered, including those long enough to be read several bytes at a time, so a stray character never yields a silently wrong value.

The existing tests for `decimalNumber` check that short decimals are read to the last bit. They never check that invalid input is refused. The comment I'm writing says numbers are read "a word at a time". In that kind of reading, a byte past '9', or one with the high bit set, could carry into its neighbours during digit arithmetic and slip past a digit check. That makes a pointwise corruption test worthwhile. I probably need to look at the reader itself to confirm how it validates a whole word. If the test exposes a gap, the reader has to change too.

The test takes numbers of varied length and sign, from "1.25" up to "-1234567.12345678", so that some are long enough to span a word. It first asserts each number parses. Then, for every position and every byte value 0–255, it substitutes the byte and asserts rejection. It skips digits and the characters ".-+eE" plus space, tab, newline and carriage return, because those might legitimately still form a number or be trimmed. Casting to char covers signed-char platforms. The failure message names the number, the byte and the position.